On its first start, or when the stored window placement is damaged, the 3D viewer opens with no sensible size or position. It should open large enough for the scene and centred in the screen's work area. That keeps it clear of the chart program's menus along the top. Separately, starting a video recording should no longer un-maximise a maximised or full-screen viewer window.

Right now RestorePlacement returns early when the profile has no placement. When NormalRectOfPlacement rejects the stored bytes, it silently does nothing. In both cases the frame keeps whatever default geometry Qt gives it. I'll make one path: a valid rect still goes to setGeometry as before. Everything else falls through to the first-start layout, which takes the primary screen's availableGeometry and centres a window in it with QStyle::alignedRect. I'll declare the size rule in the header as FirstWindowSize: three quarters of the work area each way, in integer arithmetic. That keeps it testable on its own. I'll guard against a null primary screen.

Separately, FitFrameToVideo calls showNormal, which breaks a maximised window. Frames render at the video size anyway, so it should return early when the frame is maximised or full-screen. Tests should check three cases: no record, garbage bytes, and an invalid placement. Each should give the exact centred rect and a window that is not maximised. A further test should check that a maximised window keeps its geometry through a recording.